The reference generator decides whether a catalogue row belongs to an item family by rebuilding each family's five names and comparing strings. It tries every family against every form for every row. That is slow and fragile. If a name is built differently, or if two names overlap, a row can get the wrong family or no family at all. Each catalogue row should carry its own family and addressing form, taken from where the family is defined, so the documentation never has to guess them back from names.

Right now `family_rows` builds the five rows of a family from the adapters, names, parameter names and help texts. Each row comes out knowing only its record, API name and code types. On the documentation side, `catalogue_entry` calls `family_of`. That function loops over `families()` and `forms()`, joining verb, infix and property, until a string matches the row's name. From the match it gets the family's key for `family_texts()` and the form's params, title and causes. So the family is always recovered by string matching, even though the macro that builds the rows already knows VERB and PROP, and `family_rows` already knows each adapter's position.

I'll give `catalogue_row` a `family` string and an `addressing_form` enumeration whose values follow form order: none, then item, media, selected_media, track_media, selected_track_media. Both fields default to empty and none, so rows of their own need no change. `family_rows` takes the family name as a new first argument, and the family macro passes `#VERB #PROP`. It stamps each row with the family and with the form at its position, using the same counter that indexes the addressing strings. On the doc side, `form_of` maps the enumeration to `forms().at(form - 1)`. That is why none has to stay first and the order has to match `forms()`. I am relying on that, and `at` will throw if `forms()` ever has fewer entries than the enumeration has forms. The family key comes straight from `row.family` now, and `family_of` goes away.

There are edge cases. A family row whose `family_texts()` key is missing still throws. Standalone rows must still get null from `form_of`. `form_name` needs a definition that returns "" for none. A test should check that every family row's form and family match its name, and that `form_of` lines up with `forms()` in order.